Two programs each make a private working directory and clean it up with their own hand-written code: the auth data tool's staging directory for a new file, and the system query's working directory. Each must remember to clear the path when creation fails. The auth tool's signal coverage during clean-up depends on declaring two locals in the right order. I want one shared, reusable owner of such a directory. It should guard the directory against signals from the moment it exists and remove it with its contents on every way out.

Today `tamro_auth_main` declares an `unlink_on_signal` and then a local `staging_directory` whose destructor calls `remove_tree`. The comment relies on that order: the signal guard is built first, so it is destroyed last and still covers the removal. The query code has its own `private_dir_guard` that bundles the path and the guard. Both call `make_private_dir` and, on failure, must clear the path themselves so the destructor does not try to remove something that was never made. That is two copies of one idea, each with its own traps.

I will move this into one shared class next to `make_private_dir` and `remove_tree`. It holds the signal guard and the path. `make()` wraps `make_private_dir` and clears the path on error. The destructor removes the tree if the path is set. I declare the guard as the first member so it is destroyed after the destructor body has removed the directory; the ordering then lives in one place instead of in each caller. A small function that both callers invoke would still leave each one holding two objects in the right order, so I prefer the class. Both call sites then shrink to `make()` and `path()`.

The query guard's extra steps (`remove_now`, a stat, catching exceptions) are dropped by switching it over. Whether `remove_tree` can still fail loudly when memory is short probably needs a look. Tests should check that the directory is gone after success, after a failed validation, and when creation fails. A failed creation must leave nothing behind, and an interrupted run must still remove the directory.